The checker catches a plug-in whose parameter count changes while it is active, but not one whose count changes at the moment it is activated. Plug-ins may change parameters only while stopped, so a count that differs between before the first start and after activation should be reported as a problem.

Today the automation stage compares the instance's ParameterCount after playback with automation->CountBefore(), the count learned once the instance is running. Both numbers come from the active instance. A plug-in that grows a parameter the moment it is activated therefore passes, because the count before activation is never recorded. The fix is to take that count in RunStages, right after Create and before Start, and store it on the run. CCheckRun already carries per-run facts such as the turn ids and turn parameters, so a plain setter and getter next to LearnParameters fits.

The stored value starts at zero. RunStages notes it before Start on every path that reaches the automation stage, so the zero is probably never compared. The automation stage then flags a mismatch with CountBefore, with a message distinct from the "while it was active" one. A test plug-in with a count-changes-when-active fault should make this new problem appear. A plug-in without it should not.